The default skin draws card face frames as if frame f showed zipai kind f mod 20. That does not match the values the default card rules give the ids showing those frames. The result is that a card's picture can name a numeral other than its rule value. Faces should show the numeral of the card's value: the small form for suits 0 and 1, the big form for suits 2 and 3. The values past 10 should show no numeral, and tests should be able to find a frame for any kind.

Today the mapping between face frames and zipai kinds is just an assumption. The look comment says frame f shows kind f mod 20, and the test card view returns id % 20 as its face frame. Nothing ties this to DefaultCardValue and DefaultCardSuit, even though a card shows frame id mod 54. I want one function in the card view source that derives the kind from the rules. FaceKindOfFrame takes frames in 0..kFaceFrames-1 with value 1..10 and gives value-1 for suits below 2 and value+9 for suits 2 and 3. It gives -1 for out-of-range frames and for values past 10. FrameOfFaceKind is the inverse, the first matching frame. A negative kind yields -1. A linear scan over 54 frames is cheap and avoids keeping a second table in step.

I'll include card_attributes.h for the default value and suit functions. Elsewhere, the skin's CardNumeral should key off FaceKindOfFrame. The test card view should use FrameOfFaceKind(id % kFaceKinds). A skin test should check that every one of the 80 deck ids shows the numeral of its GetCardValue, and that each of the 20 numerals appears exactly four times.